When a run begins, the program editor can stay scrolled sideways, so the lines being executed are shown cut off at the left. Selecting a span in the editor can leave it half out of view horizontally. During a run, the lines should show from their start, and selected text should come fully into view.

Today editeurLectureSeule flushes the display and then only toggles read-only and the interaction flags. Whatever horizontal scroll the user left in memoProgramme stays in place when a run starts, so the highlighted line can begin off-screen. selectionnerDansEditeur sets the text cursor and calls ensureCursorVisible. That only guarantees the cursor position, which is the end of the selection, so its start can stay hidden to the left. I want the editor widget to own both behaviours. It gets one method that drops the sideways scroll and another that applies a cursor and scrolls so the whole selection is visible where possible. Doing it inside the editor is better than adjusting the scrollbar from the window, because the editor knows its own viewport and margin.

The reset should happen only when lectureSeule becomes true, meaning a run starts. Leaving read-only on return to editing should not jump the view. A selection wider than the viewport still needs a sensible choice, probably favouring its start. Tests should scroll the editor right, start a run, and check that the horizontal scrollbar is back at its minimum. They should also select a span that lies left of the view and check that its start is visible.